The snapshot code for the picture area finds its controls by their names as text. The picture area "图片框1", the caption "透明标签1" and the copy and save buttons are all looked up through the window by name, and the name strings are repeated in the handlers and in every snapshot, save and copy test. A misspelt name is not caught when the code is built. It shows up at run time as an empty snapshot or a missing control. The snapshot, copy and save paths should reach these controls directly, so that a wrong or missing control cannot be passed in at all.

Today composePictureArea and takeSnapshot take a ui::Window and a QStringView control name, and resolve the area with window.widget(control). If nothing has that name they return a null image or an empty snapshot. drawCaption does its own lookup of "透明标签1" through the window and quietly gives up if that finds nothing. saveClicked and copyClicked hold a constant kPictureArea. They use it to fetch the PictureBox for its width and height, pass the same name on to the compose call, and then look up "按钮3" or "按钮1" by name to change the caption. So four controls are resolved by strings at run time, in three different places.

The root of the problem is that the functions accept any control name, yet every caller but one test passes the picture area. That generality is what lets a typo turn into a silent empty result. There is already a ui::Controls that the context can hand back, and it probably holds typed references: pictureArea, caption, saveButton, copyButton. Passing a const ui::Controls & removes both the name parameter and the "no such control" case. I could keep the Window signature and just move the names into a single constant, but that still leaves the failure at run time and still hides a branch that nothing should reach.

The public comment changes to match. Null now means only a side of 0 or a size too large to hold. The "no such control" clause goes, and so does the QStringView include in the header. In composePictureArea, area becomes &controls.pictureArea and the null check on it goes, while the snapshotSizeAllowed checks stay as they are. drawCaption is given the caption widget directly. Its null check goes, but it keeps returning early when the caption is the area itself, has a different parent, or is not visible to the parent. That last guard matters because the caption can be hidden or moved beside the area. Its docs merge into one comment that says the caption belongs to the main window and lies above the area.

In the handlers, ctx.ui() needs to yield a const ui::Controls &. I should check that it does, or that it converts from whatever it returns now. The width and height come from c.pictureArea, and the captions are set through c.saveButton and c.copyButton. That only works if setCaption can be called through a const reference, which is probably the case because the members are references, but I should confirm it. The includes move from ui/Window.h to ui/Controls.h, together with PictureBox.h and TransparentLabel.h where the types are used. Any other callers of these two functions also need updating, and that is worth a search.

The tests swap window() plus the name for controls(), which means the test fixture needs a controls() accessor, and that also needs checking. The test that asserts an empty snapshot for "没有这个控件" goes away, because that case can no longer be expressed. The remaining tests should still pin down the behaviour that matters. The composed image matches the screen with the caption and the shown mask. A hidden caption, or one placed beside the area, is left out, while one straddling the right edge is half drawn. Zooming past the window keeps the whole picture. Scaling to another requested size works. BMP sizes and layouts are correct. Zero or oversized sizes give null or empty results. The save and copy tests should still compare their output against takeSnapshot and composePictureArea called with the same controls.

One edge case stays. The caption parent check still compares against the area's parent, so if Controls ever wires a caption from another window, it is simply skipped rather than drawn wrongly.